Each time the user types a key in the list, the background prediction of the run starts again from nothing. The folder cache spares the rereading of listings, but every prediction still builds its folder states and looks up each entry's item in its listing, although between keystrokes usually only the proposed names change. On big lists this makes typing feel slow. The next prediction of the same list should reuse that setup and play only the turns again. Its marks must always match a fresh prediction, including after a folder changes on disk.

Today `PredictRun` over an `EntryStore` builds a new `RunSimulation` on every call. Its `run` calls `loadFolders`, which resolves every folder, takes its listing from the `FolderCache`, and marks the slot of each entry's item as `Holder::Listed` in that folder's `held`. Only after that are the turns played. The worker passes its `FolderCache` in, so listings are not read again, but this whole pass is repeated on each keystroke. Yet nothing in it depends on proposed names. It depends on current paths and on what the folders hold.

My plan is to keep the simulation itself between predictions, owned by a small memory object that the worker holds in place of the bare cache. For that the simulation has to be rebindable. Right now `ListedEntries`, `StoredEntries` and the simulation's `entries_` hold references, so I change the wrappers to hold pointers and the simulation to hold `Entries` by value. A `loaded_` flag makes `run` skip `loadFolders` once it has run. `replay` rebinds the entries and resets the per-play state: `departures_`, `last_` and `simple_`, plus for each folder its `held`, its `arrived` table and its `keys`. To rebuild `held` cheaply I store a `start` copy. It is taken when a folder is read, and again at the end of `loadFolders`, after the Listed marks are in place.

Reuse is only sound under clear conditions, and `replayableOver` checks them. The current paths must be the same ones the kept play was built on. `EntryStore` gets a `layout()` stamp that is renewed on append, set and reorder, so an equal stamp means only proposals changed. The planner must have planned no folder moves, and `linked_` must be empty, because either of those changes more than who holds names. Every kept folder must also still have a listing, and `cache_.kept(readable(path))` must return that same listing. The cache probably refreshes a listing whose folder changed, so a changed folder fails this identity check and forces a fresh play. A play that was cancelled midway is fine to replay, because `loaded_` is only set after loading finishes and replay resets everything the turns touch.

Clearing `arrived` on every replay should not cost a pass over its slots, so I switch `NameTable` from a `used` bool to an epoch. A slot counts as used when its epoch equals the table's `epoch_`, and `clear` only bumps `epoch_` and zeroes `used_`. The edge cases: new slots carry epoch 0 and `epoch_` starts at 1. If the counter wraps to 0, the slots are filled with defaults and the epoch goes back to 1. `rehash` allocates fresh slots, so it sets `epoch_` to 1 and moves over only the slots from the old epoch, relabelling them.

While I am in the name-claiming code of a move, `find` can return a mutable holder. If the name is present and Departed, I overwrite it in place. If it is absent, a new `add` inserts it without the second lookup that `set` would do.

The test should type several proposal sets into one `EntryStore` and predict each with the kept memory and also from nothing, expecting equal marks every time. That includes after a file is created or removed in one of the folders, and after a case where a folder itself is renamed. The timestamp wait from the existing cache test becomes a shared helper, so the test is skipped on file systems whose folder times cannot show changes.